Our test sources do not survive the formatter cleanly. When clang-format runs over the test files, it rewraps the hand-aligned tables of cases into a shape that is hard to scan: the record expectations, the advance-payment cases, the fee-text cases and the missing-element cases. A few long assertions are also wider than the configured column limit. I want the whole test tree to be formatter-clean, so that running the formatter changes nothing. The hand-laid case tables should keep the layout that makes them readable. Beyond that, the tests should behave exactly as they do now.

Right now the record tests hold several tables laid out by hand. kRecords lists each fixture with its expected field pairs. The AdvancePaymentPeriod cases line up wanted, kind, years, flag and period as columns. The fee cases pack several entries onto one line. The missing-element cases break long paths wherever that reads best. None of this matches what clang-format would produce. I expect it would pack the brace lists differently and break up the columns, so a formatting pass would churn these files and make the tables harder to read.

Reformatting the tables outright is one option, but that loses the readability these tables exist for. Reading a case row is the whole point of a table-driven test. Relaxing the project-wide configuration is another option, but that would affect the production code as well. So I will leave the tables exactly as they are and fence each one with clang-format off and on comments. I put the fence around the array definition only, not the loop that uses it, so the surrounding code is still formatted normally. For kRecords the fence goes at file scope around the whole initializer. The other three sit inside their TEST_F bodies, just after the Case struct, so the struct itself still gets formatted.

Code outside the tables I simply let the formatter handle. In AnUnnamedProcedureGivesTheFailedRecord, the EXPECT_EQ on rec.fields runs past the column limit, so it wraps after the first argument. Its Fields literal stays exactly the same. The other test files get the same treatment. Their tables get the same fences; the Jichitai cases, by contrast, are left to the formatter. Long concatenated strings wrap. The BOM-prefixed literals are split across lines without changing the bytes. Trailing comment alignment is fixed, as are the case labels in the settings run switch. I still need to look over the rest of the test tree for anything the formatter would move, and those files are probably worth a check too.

One edge case is adjacent string literals. Wrapping "\xEF\xBB\xBF" "01" onto separate lines keeps the concatenation, and it also keeps the hex escape from absorbing the following digits. Splitting a literal in that way is harmless, but merging it would not be, so I need to make sure the formatter only breaks and never joins. Within the off regions, the comments must each sit on a line of their own. An on marker must also come before any later code I want formatted, otherwise everything below it would be skipped.

No test is needed here, because nothing the tests assert changes. Every literal, expected value and loop stays as it is. The check that matters is that the formatter reports nothing to change across the test sources. After that, the usual test run should pass exactly as before, confirming that only whitespace moved.